The file import dialog's source file name field ignores files dragged from a file manager, so users have to type the path or use Browse. Dropping a single file onto that field should be accepted as the source file. The field's caption should also give keyboard access to it.

Right now buildFileRow creates edtFileImportFileName_ as a plain QLineEdit beside the caption and the Browse button. Nothing on it handles drops, and the caption has no buddy, so its mnemonic does not move focus to the field. The structure list elsewhere is getting the same drop support through the shared AcceptPathDrops helper. I want this dialog to use that helper too, not write its own dragEnterEvent/dropEvent subclass, so that both places decide what to accept the same way. The helper takes a predicate and a handler.

For this field the predicate accepts only when exactly one path arrives and it is not a folder. Several files, or a folder, get no drop indication. The handler converts the path with FromQt and passes it to takeDroppedFile. That is probably the same route a browsed file takes, so any validation or follow-up loading is shared. A test should check that one file is accepted, and that multiple paths and a folder are rejected.